The end-to-end tests for the console program, covering OpenEXR sequences, QuickTime clips and the demo clip, each carry their own copy of the same CSV-reading helpers. One helper reads the table with its CR LF line ends, one splits a line on tabs, and one finds a cell by its column name. I want one shared version so the suites stay consistent and a fix only has to be made once.

Each suite's fixture has its own csvLines(), and they are all alike. It reads the CSV file through cli_testing::readText, splits it with getline, and uses EXPECT_TRUE to check that every line ends in "\r" before it strips the "\r". The OpenEXR and QuickTime suites also each define a free splitAt() that wraps splitCsvLine, and a cell() that looks up the column name in the tab-split header. If the name is missing, cell() returns "<no column NAME>". Otherwise it returns the field at that index in the requested line. The demo-clip suite has only the duplicated csvLines(). I plan to move these into a shared cli/tests/csv_text.h in the cli_testing namespace, as crlfLines(path), splitAt and cellUnder(lines, line, name). Each suite then includes that header and keeps its fixture methods as thin forwards. That leaves every call site alone, including the static cell() in the QuickTime suite and the const member in the OpenEXR one.

The moved code has to keep its behaviour exactly. Every line without a CR must still be reported as a test failure while still being collected. A missing column must still give the "<no column …>" text rather than throwing. Out-of-range lines or fields must still fail through at(). The using-declaration for splitAt keeps other local callers working. After the move, the OpenEXR file may have includes it no longer needs, such as <sstream> or <algorithm>, and those still need checking. The existing tests are the check that nothing changed, and they should pass unchanged.